When the settings store has a value (or the settings key) that cannot be read at start, the load stops there and later controls keep their design defaults. The next close then saves everything, silently overwriting the stored values after the bad one with those defaults. The close should leave the store untouched, say once which file was not saved and why, and still end normally.

LoadSettings walks a fixed order of settings and stops at the first value whose status is not Ok, after reporting it. It also gives up when OpenKey fails for any reason other than NotFound. In both cases every control from that point on keeps what it had, not what is stored. SaveSettings knows none of this and writes all controls back, so one damaged entry silently wipes every later setting. A missing key is different: there is nothing to lose, so that path must not mark anything. I'll record the partial load on the form as StoreLoadIncomplete, together with reg.StorePath(), so that the close can name the file.

In SaveSettings I'll check the flag first, show an error naming the path, and return true. Returning false would abandon the close and trap the user, because the bad value is still there. A partial save that skips only the unread values would be more intricate, and it would still rewrite a file the user needs to fix by hand. The test should break the store, close the form, and check four things: exactly one extra message box with the exact text and an error icon, unchanged bytes, an unchanged modification time, and the close finishing with the ping thread gone.